The benchmark data helpers can only generate log files in ASCII or code page 932. Because of that, the text-page and filtered-copy benchmarks never run the UTF-8 conversion path, and any cost there in time or heap goes unmeasured. I want the generated log files to optionally carry Japanese text encoded as UTF-8 on every line. Existing callers and the files already cached on disk should behave and be named exactly as they do now.

Right now LogLine builds each line from a formatted header followed by random ASCII filler up to the requested length. LogFile writes those lines with a fixed seed until it reaches dataBytes. None of this output needs decoding, so the benchmarks never reach the stream's UTF-8 decoding. Separately, the stream is also gaining a decode step that grows from the first chunk toward largestChunk_, and it needs a UTF-8 input to be measured. The simplest route is a default-false utf8 argument on both LogLine and LogFile. When it is set, LogLine appends a fixed Japanese word plus a space directly after the header, before the filler loop. The filler loop checks line.size() + 1 against length, so the line length still holds. The multibyte bytes land before the filler and are never cut off by padding.

The header in the other file declares the default on LogFile, so the definition here leaves it out, which is where C++ requires it. Every existing call compiles as before and produces the same bytes. The random state sequence is unchanged with utf8=false, because the prefix is only added when utf8 is set; with utf8=true the prefix shortens the filler, so fewer values are drawn from Next. LogFile returns early when the path already exists, so UTF-8 files need names of their own. The callers handle that with the ".u8" page names and "copy-100MB-utf8.log". A test should check two things: with utf8=false the output is identical to the earlier output, and with utf8=true every line holds the prefix, is still valid UTF-8, and stays within the requested length.